The headless runner always steps the cloth with the plain reference methods. That is slow on large grids and uses only one core. It should step on the faster multithreaded path by default, with a thread count users can set. The plain path should stay available through --reference. Stats written during a run must stay bit-identical.

Today the stats header offers measure and measureCellStrains only for a Cloth. When the scene steps through the fast path, the newest state sits in the FastCloth. Measuring through scene.cloth() would then mean writing that copy back into the cloth on every stats line, which is a cost paid per key press. I overload both functions for FastCloth instead, so a front end can read its numbers straight from the copy. The contract I note in the header is that the fast copy gives the same numbers, bit for bit, as the cloth it mirrors. That is what keeps --reference runs and fast runs comparable.

The scene's measure(SceneState) picks the source. It uses the fast copy only while it holds the newest state, meaning fast_ is set and copyBehind_ is false; otherwise it uses the cloth. Including fast_cloth.hpp here is needed for the new signatures. A test should run a scene with and without --reference and compare the stats CSVs exactly, NaN and nonfinite counts included. A second test should check that cell strains from both forms match after steps.